The Xvfb-driven tests repeat the same boilerplate. Every driver that starts a game runs it in the background, sends its output to out.txt and err.txt, waits for a ready line, then searches for its visible window and fails if none is found. The two test-game fixtures also each carry the same set-up check that the game executable exists, and the same command for running the driver. That command hard-codes the "Korvex Test Game" title, which the assertions also spell out. We want one shared way to start a game, find its window, and run the test game, so that drivers and fixtures cannot drift apart.

Today each driver script writes the start out by hand. It calls launch with the output redirected, sets pid from $last, and calls wait_line on a ready line, either "game: ready" in out.txt or "Init Finalized" in the game's ErrorLog. It then runs an xdotool search with --sync and --onlyvisible on the title, takes the first result, and fails with "no window" when the result is empty. The two test-game fixtures each override SetUp to assert that KVX_TEST_GAME exists, and each build the GAME, GAME_ARGS and TITLE variables as a string in their own run. The only real differences between the drivers are what happens after the launch: one waits for the game's focus reports, and the other focuses the window only when it is called.

I will add two shell helpers to the driver preamble, next to launch. The first, start_game, takes the ready line, the file to watch and the command, then launches, sets pid and waits. The second, find_window, sets $w or fails. Both keep the global names pid, last and w, because the scenarios still read them after the helpers return. On the C++ side, an XvfbTestGame subclass takes the game's path and checks that it exists in SetUp, after the skip check so that a skipped test does not assert. It also prepends the shared launch text to each fixture's own focus steps. The title becomes a constant that both the TITLE variable and the title assertions use. I prefer folding the launch into a fixed prefix over a per-fixture callback, because the prefix is the part that is identical everywhere. Zandoria keeps its own driver and just calls the helpers.

The behaviour should be unchanged, so the existing Xvfb tests are the check. The focus-reporting test should still see its two titles, and the dialog and prompt tests should still pass. The dialog test's move to typing only a name into a dialog opened on the scratch folder is a separate change that goes along with this one.